The rule "a gem version containing an ASCII letter is a pre-release" is written out separately in several places: picking the highest entry, choosing which legacy spec files to read, and the compact-index test check. Each copy can drift from the others. I want one shared, declared definition of what counts as a pre-release, so every caller agrees and a future change to the rule happens in one place.

Today the versions file keeps a private HasLetter in its anonymous namespace. highest() uses it to decide whether any release exists and to skip lettered versions when one does. The legacy index file has its own loop-based HasLetter. It uses that copy to decide whether to add prerelease_specs.4.8.gz and when to stop after the first file. The test helper CheckCompact spells the rule out again with find_first_of over the alphabet. All three agree now, but only by coincidence. I am moving the predicate out of the anonymous namespace as a public function next to isGemVersion and the others. I am giving it a name that states the meaning rather than the mechanism. It gets a header declaration with a one-line comment that fixes the rule as "an ASCII letter means pre-release". It reuses IsLetter, so behaviour does not change.

Then I drop the duplicate in the legacy file, and the inlined check in the test, and point both at the new function. The empty-version case in legacyVersions stays the caller's concern, because an empty string has no letter and is not a pre-release by this rule. I will reword the comment there for clarity while I am at it. A test should pin the rule itself. Plain dotted numbers are releases, anything with an upper- or lowercase letter (such as "1.0.rc1" or "2.0.0.Beta") is a pre-release, and the empty string is not one. The existing highest() checks keep covering the preference for releases.